When a master reads a register range that is not cached yet, the gateway answers "not cached" at once. The request only joins the poll list, so the master has to retry and gets data only after a later poll pass. Masters that expect a real answer on their first read see spurious failures. The wanted behaviour: an uncached read waits, within a bounded time, for the device connections to poll that request first. Several masters asking for the same thing share one exchange per device. Setting MasterMissWait=0 keeps the old immediate reply.

Today pollPass walks dev.APoll in order. For each entry it exchanges senddata with the device under dev.Lock, then either stores the answer and marks the poll answered, or forgets the answer and marks it failed. The loop stops at the first empty entry. A request a master is blocked on is serviced wherever it sits in the list, possibly a whole pass later. That is why an uncached read cannot be answered within a master's time-out. PollCache is gaining awaitRead, which registers a MissWait and wakes the served devices, and takeAwaited, which hands a device connection the oldest waited request it has not taken yet. storeAnswer already settles the wait. pollPass is what has to pull from that queue.

I pull the exchange-and-record body out into a lambda taking the request and an item index, so both sources go through it. Before each poll-list entry, and once more after the list ends, I drain takeAwaited and poll every request it returns. Checking between entries rather than only at the start of a pass matters. A wait that starts mid-pass is picked up after the current exchange finishes, and the awaitRead comment relies on exactly that ("a device between two exchanges takes the request at once"). I pass item index 0 for awaited requests, since I have no list entry for them. It still needs a check that markPollAnswered and markPollFailed with index 0 do nothing harmful. I keep the requests I drained in a vector and skip list entries equal to one of them. That way a read is exchanged only once per pass, not once for the master and again for the list. The std::find is linear, but the awaited set is small. The lock order stays as before: dev.Lock is released before the cache is touched.

The final break moves. It now happens after the drain when i reaches dev.APoll.count(), or when an entry's senddata is empty. An empty poll list still serves waiting masters. Tests should pin down the following. A first uncached read is answered directly when waiting is on. Concurrent masters asking for the same request share one device exchange. A request that is both awaited and in the list is polled once per pass. The existing learn-then-cache test is run with MasterMissWait=0.